Saving large drawings is slower than it should be. The byte writer sends its output to the file in buffer-sized pieces, so the file gets many writes. It also pays for a capacity check and buffer lookups through the container on every field it encodes. Loading allocates each shape on its own. Saving should encode the whole drawing in memory and write it out in one go. Writing each field should cost as little as possible. Loading should avoid one heap allocation per shape.

At the moment TByteWriter can take a QIODevice sink. When a write would pass the end of the buffer, Grow flushes the buffered bytes to the sink and records any short write in FSinkFailed. Only then does it resize FData. Grow is out of line and works through FData.size() and FData.data() for every field. WriteDrawingFile streams through WriteFileWith with a sink-backed writer. That keeps memory low but costs many writes plus a call per field. I want to drop the sink altogether, and with it Flush, the QIODevice constructor and the forward declaration. WriteDrawingFile will then call WriteFileBytes(fileName, EncodeDrawing(shapes)).

For the per-field path I plan to cache the raw pointer in FBuffer and the allocated size in FCapacity. Grow becomes an inline function with a single check, size > FCapacity - FSize, which avoids overflow from adding. Only Expand and Resize stay out of line. Calling FData.data() once in Resize detaches the array, so the cached pointer stays valid until the next Resize or Take. Take has to clear FBuffer and FCapacity after truncating, or the next Grow would write into the buffer it just handed away. Expand doubles the capacity, or grows to FSize + size + 64 if that is larger. Reserve only ever grows.

I'll also give DecodeDrawing an arena sized from the record count for allocate_shared. Tests should check that output is byte-identical to before, that a writer reused after Take works, and that Reserve followed by writes works.